The simulated modem can only answer a call-waiting change with success or the general failure, so a network that refuses with its own code cannot be tested. The simulator should return that code, leave the waiting setting unchanged, and let the settings page report it as a failure.

In the simulator's `waiting` handler, the request either fails with `kFail` early or goes on to store the new `Waiting` value, unless `Keep` is set. It then answers with result 0. The UI used to count any result below 0xFF as success. Now it counts only 0 as success. To exercise that, the simulator needs a way to refuse with a code other than the general failure. I'll read a `WaitSetResult` value from the services map. When it is positive, I send that code as the answer and return before anything is edited, just like the existing failure branch, so the stored setting stays as it was.

The check goes after the current failure branch, so `kFail` keeps working as before. A value of zero or an absent key gives the normal path. The code is cast to quint8, so the test should use values from 1 to 254. The test should check that 1, 3 and 254 each bring up "Settings Failed!", never "Settings successful!", and that `Waiting` keeps its old value.